Freeing and resizing pool allocations cost more than they should. Every free and every resize has to read the full per-node bookkeeping record, both count and address, just to learn whether an allocation starts at the given pointer and how many nodes it spans. Lookups should read as little memory as possible. Behaviour must not change: a pointer that does not start a live allocation is still ignored on free, and resizing in place, moving back into free nodes, or falling back to a fresh allocation still works, with the node counts correct afterwards.

Today PutMem finds the block, computes the node index with NodeIndex, and reads b->Nodes[i]. It releases the nodes only when NodeCount is non-zero and pAddr equals p, then clears the record. AdjustMem also reads Nodes[i].NodeCount to get the current size m. It then either shrinks in place, grows into free nodes after the allocation, moves back into free nodes before it (writing a new record at i - d and clearing the old one), or falls back to GetMem. Each MemNode holds a 16-bit count and a pointer, so it is probably 16 bytes with padding, and every lookup pulls that wide record into cache even though it only needs the count.

My plan is to add a packed array of 16-bit counts, Counts[MEM_BLOCK_NODES], to the PoolBlock header that mirrors Nodes[i].NodeCount. Hot lookups then read two bytes per node. I don't need pAddr to check the start: an allocation at node i always begins at pMemory + MEM_NODE_SIZE * i, so "count is set and the offset from pMemory is a multiple of MEM_NODE_SIZE" says the same as the old pAddr == p test. PutMem computes the offset itself because it needs the remainder as well as the index. One option is to drop Nodes and keep only the counts. I'd rather keep Nodes intact, since other code may still walk it and that needs a look. Keeping two copies risks them drifting apart, so every write goes through one helper, SetStart. It writes the MemNode (or clears it when k is 0) and the count together. AllocateIn, PutMem, and all three AdjustMem paths then use that helper and never assign a node field directly.

The edge cases are in the free check. A pointer inside an allocation but not on a node boundary must not count as a start. The remainder test handles that, because the count at that floored index belongs to a different node, or to this allocation when the pointer lies inside its first node. A pointer that is aligned but sits in the middle of an allocation has Counts[i] equal to 0, so it is ignored as before. On the move-back path in AdjustMem, the new start i - d must be written and the old start i cleared in both structures. Otherwise a later free of the old pointer would release nodes that are no longer its own.

Beyond this file, Counts needs to be all zero when a pool block header is set up. The header grows by MEM_BLOCK_NODES 16-bit entries, so whatever sizes and obtains the header (HeaderLength, mapped or heap) probably needs checking too. Any other place that writes Nodes directly has to switch to SetStart.

Tests should check that Counts[i] equals Nodes[i].NodeCount after allocate, free, shrink, grow in place, and move back. A free through the moved pointer must release exactly k nodes, and FreeBlock must still happen when FreeNodeCount returns to MEM_BLOCK_NODES. Freeing an unaligned interior pointer, or an aligned pointer that is not a start, must leave the block unchanged.